In the recycle bin window, the last column of the deleted-records grid gets the same content-based width, capped at 220, as every other column. It should instead take whatever room is left in the grid, so the table fills the window neatly whichever table is picked.

In cmbxTableChange, after the new rows are loaded, the grid runs resizeColumnsToContents with a sampling precision of 40. It then walks every column and sets its width to the fitted width plus 12, bounded between 64 and 220. That bound also hits the last column, so its width is just whatever its contents and the cap give. It does not fill the space that is left over.

I keep the padding and bounds for every column except the last, and stop the loop one short. I then give the last column a small starting width of 64, the same as the lower bound, so that it is not forced wide and can take up the remaining room. That relies on the header stretching its last section, which I still need to check. Calling columns() on an empty grid would make the size minus one index invalid, so I guard the last-column call with an isEmpty check. A single-column grid just skips the loop. A test should switch tables in cmbxTable and check two things: the earlier columns stay between 64 and 220, and the last column reaches the grid's right edge.